Bitmap resources are referred to by bare numbers such as 169, 131 and 201, scattered across the dialog template, scene loaders and tests. Nothing ties these numbers to the pictures the artwork generator writes, so a renumbering breaks things without any sign. Every place should name each bitmap the same way.

Right now this test checks that the dialog's banner can be found by passing the literal 169 to platform::FindBitmapResource. The dialog template hard-codes the same 169 in its Bitmap control. The tunnel scene loads 131 and 197, and the artwork tests keep their own fixed table of 21 ids with their sizes. These copies can drift apart without any warning. I want one shared header of named bitmap ids that the dialog, the renderers and every test include. The artwork test should also build its expectations from the generator's own picture table, so there is no second list to keep in step.

In this file the job is small: include the new ids header and swap 169 for the banner's name. The test still checks for a non-empty span, and its count of painted bitmaps stays the same. What matters is that the banner id used here is the same constant the dialog control uses, so the check tracks the real dialog and not a number someone copied by hand.